The chorus works out its tap position for every sample. That work currently calls floor, does 64-bit arithmetic and branches, which is more than the hot loop needs. I want a cheaper computation that gives exactly the same indices and interpolation weights, so the chorus costs less per sample and its sound does not change.

Right now tapSpot floors delaySamples with std::floor. It subtracts the whole part from writeIndex in int64_t, steps back one more slot and sets the weight to 1 − fraction only when there is a fractional part, and wraps by adding length once. The delay always stays between 1 and length − 2, so it is positive, and a plain int32_t truncation equals floor. The subtraction also fits in 32 bits. I will compute "between" once and use it for both the extra step back and the weight, keeping everything in 32-bit integers with simple selects instead of an if block. That should be easier for the compiler to keep branch-free in the per-sample loop.

For wrapping, writeIndex is below length and whole + 1 is at most length − 1. So i0 can only go negative by less than length, and one conditional add is enough. The second index still wraps to 0 at length − 1.

Separately, the "depth not yet taken" sentinel moves from −1 with a "not >= 0" test to an explicit NaN with an isnan check. setSampleRate and process must change together.

A test should check that the new tapSpot matches a floor-based reference across the whole delay range. It should cover exact integer delays, where the weight is 0, and indices that wrap at 0 and at length − 1.